In the test fake chart window, MouseFun only logs the button number. The arguments it receives and the picture it draws its preview into are thrown away. Mouse-driven tests therefore cannot check what the drawing tools asked to preview, or on which pane. The fake should record each call so tests can assert on it.

At present FakeChartWindow::MouseFun takes the MouseFunArgs and an unnamed Picture reference, and it only appends "MouseFun <NowBtn>" to log_. DrawMyLine already does more than that. It logs, and it also pushes the args and the address of FrmNameObj onto drawn, so tests can inspect each final draw and the pane it went to. The new user-driven mouse tests need the same for the preview calls. A log string holds only the button, so it cannot show coordinates or the target picture.

I will follow the existing pattern. I name the picture parameter FrmNameObj and push {args, &FrmNameObj} onto a previewed vector in the header. Its Previewed struct mirrors Drawn, and the order of the vector is the order of the calls. I keep the log line as it is, so current log-based assertions still pass. A test should pin down that each MouseFun call adds one entry, carrying the args unchanged and pointing at the pane that was passed in.